Verifying a run's copies against the destination drive can be fooled. If the chosen drive is unplugged and a bare folder remains at the same path, or if another drive gets mounted there while the verification runs, files are still read and judged. The result is either a misleading "destination root not found" or copies marked damaged or verified by reading the wrong medium. A verification should only count what it read from the drive the user chose. A disconnection or a drive swap at any point should show up as a disconnected destination, not as a judgement on the copies.

Today verify_run_destination canonicalizes the destination root and rejects the run with DestinationRootNotFound if root_present is false. Before any file is judged, it asks destination_gone once. It then walks the files and calls verify_one, which hashes each one through hash_from_medium. That function opens the full path with open_regular_for_reading, drops the cached pages and hashes the bytes. Nothing ties the file being read to the drive that was present when the run began, and the path is followed from the top of the filesystem wherever it leads.

The root is identified only by a path, and that causes two problems. First, when the chosen drive has gone, the mount-point folder left behind may or may not exist. If it does not, the user sees "root not found" rather than a disconnection. If an empty folder is there, the run goes on and reports every copy as missing, which then costs those copies their verified state. Second, a drive can leave partway through and another can take its mount point. The per-file reads would then judge copies on the wrong medium, and only the one check at the start would ever notice.

The fix starts with an extra parameter: the ChosenDrive the application recorded for the destination. Before checking root_present, I call chosen_drive_missing(*root, drive). If it reports the drive missing, I skip the not-found error, and that CopyError becomes the single "gone" failure in place of destination_gone. I chose this over simply loosening root_present because the bridge already builds a ChosenDrive from the volume UUID and mount point, and prepare_mirror_folder uses the same check. Verification should agree with ingest on what "the chosen drive" means.

For changes during the run, I take a DriveRecord::of(*root) snapshot once the initial check is done. After each verify_one, I ask found_drive.gone(), which compares the device, the folder's inode and the mount id. If the drive has left, or a different folder or mount now sits at the path, that DestDisconnected error replaces whatever the file produced. The existing branch already treats DestDisconnected as proving nothing and leaves the copy's state alone. I skip the recheck when the file already failed as disconnected, and a cancelled file still breaks out before the recheck. I also change hash_from_medium to open through open_regular_beneath_for_reading(root, path). The file is then reached from the root without following links, so a symlink inside the destination cannot send the read onto another volume.

Edge cases include an empty file list. The drive-missing error is then computed but never reported, so an empty run of a missing drive completes without failure; that matches the current empty-list behaviour. Another case is a root whose stat fails at snapshot time: DriveRecord then carries the error and reports gone on the first check. A further case is a drive swapped between the initial check and the snapshot, which the per-file checks cannot catch. The callers of verify_run_destination need updating to pass the drive, probably from the bridge's chosen_drive_for. I also reformat the totals loop while touching it.

Tests should cover several scenarios. A missing chosen drive with a leftover folder fails once as disconnected rather than as root-not-found, and changes no copy state. A mount swapped between files turns the remaining files into disconnection failures rather than missing or damaged ones. A symlink inside the destination is not followed when hashing. Cancellation still ends the run as cancelled.